If someone presses the window's Update button while a print job holds the printer, the request gets deleted without ever being answered. The refreshed total count never shows up, and the user has to press the button again. A one-shot request should stay in place until a pass over the printer has actually written the information file.

Today thread_function calls pdeFileCheck each cycle. That function collects the request flags and also deletes every one-shot request file it finds, such as TotalCountUtil and StartUtil, before PassOverPrinter runs. If Open fails because another process has claimed the device, nothing gets written, yet the request is already gone. Deletion happens at scan time, when it should depend on whether the pass served the request. So I'm splitting the work. ScanRequests only reads the flags, and DeleteServedRequests removes the one-shot files, still under their exact names only. I'm keeping pdeFileCheck as a wrapper that combines the two, in case other callers still rely on it; that needs a look.

To know whether a pass succeeded, I'll add a served field to thdata. It is cleared at the start of PassOverPrinter and set in dealWithInterface once WriteFile has run. Deletion happens after the device is closed, and only if served and serialKnown are both true. A failed pass then leaves the files for the next cycle. A test should hold the interface, run one pass, and expect served to be false with the TC_UTIL file still present. It should then release the interface, run another pass, and check that the file is gone, that the non-one-shot UTIL file remains, and that the information file holds the count.